PhysicsSystem's public interface carries three setters that only tests and benchmarks use: the minimum body count for threading, the bodies per chunk, and taking chunks from the back. They clutter the API that game code sees and invite misuse. The tuning should stay reachable for tests and benchmarks but leave the public interface.

Today PhysicsSystem exposes setMinBodiesForThreads, setBodiesPerChunk (which clamps 0 to 1) and setChunksFromTheBack as public members. The comments already say they exist for tests and benchmarks and that results do not depend on them. Game code has no business calling them. I could move them into the private section behind a #ifdef for tests, but that changes the class definition between builds. A "testing only" naming convention would leave them public. Instead I make a separate struct, Physics::ThreadTuning, in physics/ThreadTuning.h. I forward-declare it in the header and make it a friend. Its static functions take the world and write mMinBodiesForThreads, mBodiesPerChunk and mChunksFromTheBack directly. The friend grant is narrow, and only code that includes that header gets the knobs.

The clamp of bodies per chunk to at least 1 has to move into ThreadTuning::setBodiesPerChunk, or a 0 could reach the chunking. Callers need updating. That covers Scene::useThreads, the pile benchmark, and the scene and thread tests that set chunks from the back. Existing thread tests stay the check: one-thread and many-thread runs still match bit for bit.